On GPUs that support robustness2 null descriptors, the kit always uses them for unbound textures. That leaves its fallback path, where unbound textures read a zero texture of the kit's own, untested on such hardware. We need a device option, `disableNullDescriptors`, that forces the kit to behave as if null descriptors were unsupported. Then tests can check that unbound textures of every declared kind read zero without validation errors.

Right now createLogicalDevice checks only hasDeviceExtension(m_physical, VK_EXT_ROBUSTNESS_2_EXTENSION_NAME). If the extension is present, it queries VkPhysicalDeviceRobustness2FeaturesEXT and goes on to enable it. So on any modern driver the zero-texture fallback probably never runs. The simplest control point is that same condition. If I short-circuit it on m_desc.disableNullDescriptors, the extension is never queried or enabled. enabledRobustness then stays at its zero-initialised value, and whatever later code decides between null descriptors and the kit's zero texture should naturally take the fallback. I still need to confirm that this later code keys off the enabled feature rather than re-querying support. The alternative is a separate branch deeper in descriptor writing. That would leave the extension enabled and the validation layer's view inconsistent.

I'll add the flag to SDeviceDesc, defaulting to false so current behaviour stays the same. The test creates a device with validation on and the flag set. It draws with psTexture and psCombined, covering separate and combined textures, with nothing bound. It expects the centre pixel to be zero and no recorded error messages.